Several receiver tests repeat the same steps to turn a transport stream into channel symbols: code it with the reference coder, then unpack each IQ byte into four 2-bit symbols. One test file keeps a private function for this and others paste the loop inline. This should live in one shared place, so every test builds its symbols the same way.

Each copy calls reference::Convert(ts, true, true, rate), takes .iq, and splits every byte into four 2-bit symbols with the most significant pair first. Bit 1 of a symbol is I and bit 0 is Q. One file wraps this in an anonymous-namespace CodedSymbols. The link Transmit and the rate-1/2 Transmit and Record helpers write the loop out by hand. I will move that function into the shared receiver_test header, which already has RandomSymbols and Modulated. It needs the reference header included there. It takes a std::vector<std::uint8_t> rather than that file's Bytes alias, and it reserves iq.size() * 4 before the loop.

The call sites then pass the function's result straight into Modulate. The old private copy has to go, or the unqualified name would clash with the one brought in by using namespace receiver_test. The output must stay identical, byte order and bit order included, so existing decode comparisons should not change. A small check that a known input gives four symbols per IQ byte, in the same order as before, would pin that down.